The list of recently opened data files can only be reached with the mouse, through the drop-down arrow on the toolbar's open button. Keyboard users need to reach it too, so the File menu should offer a "Recent Files" submenu ("File recenti" in Italian) as its second entry, right after Load Data File. It should be greyed out when the list is empty. A file path containing "&" should show that character instead of turning it into an access key. Duplicate access keys also need fixing: in several menus, and among the Italian top-level titles, two entries share a letter.

Today the recent files menu is a QMenu that SetUpToolbar creates and hangs on the open button's drop-down. It has no place in the MenuItems table, so buildMenus never puts it in the File menu. Entries are keyed by (TopMenu, index), and that index is both the slot in the per-menu items vector and the key that captions, MenuItem lookups and runMenuItem use. The File menu uses indices 0 to 9. So the least disruptive way to add the submenu is to give it the next free index, 10, and list it second in the table, since table order decides the position in the menu. Renumbering the File entries would move every existing index and the tests built on them, so I want to avoid that.

buildMenus should create the submenu itself, the same way it handles the port submenu, tag it with a RecentFiles command, and skip the click wiring for it. runMenuItem treats that command as a no-op. SetUpToolbar then hands the same QMenu to the drop-down instead of making its own. That means buildMenus has to run before SetUpToolbar, which I still need to check. The item is enabled only when the submenu has entries. Because it has no toolbar button, copyButtonStates probably won't set its state, so I set it both in RefreshRecentFiles and in mnuFile_Click. RefreshRecentFiles should also escape "&" as "&&" in each path.

While I am working on access keys, I will clear the clashes. In the Graph menu, "Show S&tatistics" takes "&Statistics". The Italian File and Monitor captions and the Italian top-level titles (Finestre against File, Guida against Grafici) each get a unique letter. Tests should check that the last File index becomes 10, so MenuItem(File, 11) is null, and that the new caption appears in both languages. They should also cover the Italian titles, the disabled state when the list is empty, and that a path containing "&" appears literally.